A second Hijack on a file that is already hijacked can destroy the user's work. If a leftover copy sits beside it under the temporary name, for example from a crash mid-copy, the request renames that copy over the hijacked file. The copy may be only partly written, and the user's edits are lost. A name that is hijacked but has no file behind it can also be brought back from such a leftover. The hijacked file should always keep the user's bytes, and any leftover copy beside it should simply go away.

Today `process_request` starts by walking the name with an `OstrelAgent_Metadata` held in a `unique_ptr`. If that walk fails, it calls `finish_interrupted_copy`, which divides the path and looks for a copy left under the temporary name. If one is found, it runs `finish_copy` to rename it onto the name, and if that succeeds the walk is redone. Further on, when the walk reports the name as already hijacked, the code again checks `copy_left`. If a copy exists it calls `finish_copy` onto `m_object_path` before touching the file. Both paths treat a leftover copy as a complete copy that only lacked its final rename.

That assumption is wrong. A crash can stop the copy partway, so the temporary file may be truncated. Once a name is hijacked, the file under it is the user's: it may hold edits made since the first Hijack. Renaming a leftover copy over it throws those edits away and can put a fragment in their place. As I understand it, the rename is the step that marks a name hijacked. So a copy still under the temporary name is always one that never took the name. It is never a finished hijack waiting on its rename. The state `finish_interrupted_copy` was written for, a name marked first and renamed later, probably no longer arises. I still want to confirm the ordering in the hijack step before relying on that.

So I will remove the recovery altogether instead of patching it. The walk no longer gets a second attempt. A failed walk just appends its message and returns. The `unique_ptr` and the `<memory>` include exist only to allow that reset, so `walk` becomes a plain local object. `finish_interrupted_copy` goes, along with its declaration and comment in the header. This also matters for a hijacked file the user deleted through the mount. That name is meant to be gone from the view until Unhijack. The old recovery could bring it back from a stray temporary file.

In the already-hijacked branch, a leftover copy is now dropped with `drop_copy`, and the file is then touched as before. I considered keeping `finish_copy` with a check that the copy is whole. But nothing tells a whole copy from a part-written one. Even a whole copy would hold the loaded version, not the user's edits, so replacing the file is never right there. A failure to drop the copy goes into a throwaway string and does not stop the request. The leftover is only clutter, and the request's real job is the touch. Its status and message come from `touch` alone. The trace line changes to say the copy is being dropped.

The not-yet-hijacked path stays as it is: `divide_path` followed by `hijack` with the walk's parent handle. Whether that path also needs to clear an old temporary file before writing is a question for the hijack step, not for this one.

The test should hijack `/vob1/a.c` and then write the user's own content to it. It should then plant a short, partial file at `/vob1/.a.c.ostrel-copy` and run Hijack again. It should expect status 0, the file's bytes equal to the user's edit, and no `.ostrel-copy` name left in the directory listing. That pins down both that the copy never replaces the file and that the leftover is cleaned up.